LayoutSets does two jobs today: it keeps the layout store with its files and delayed save, and it also applies a layout to the open widgets and closes them. Placing widgets should be its own piece of the main provider, so tests and collaborators can reach it directly. The test access header should follow.

The test access header subclasses KSMainProvider to re-export its protected members. Tests reach into them with the `in` helpers: one takes a member pointer into ProviderAccess, one into LayoutSwitcher, and one into LayoutSets through LayoutSetsAccess. Applying a layout now moves out of LayoutSets into a new WidgetPlacement member, `placement`, on the provider. So ProviderAccess has to expose it with a using-declaration, and tests call `in(f.provider, &ProviderAccess::placement).applyLayout(...)` where they called it on layoutSets before. WidgetIconSwap's `applying()` check also moves to placement. Its widgetsCache lookups probably now go to WidgetWindows.

The LayoutSets member-pointer overload of `in` existed only so tests could set `saveDelay`. The changeBackground test stops setting it and relies on the save timer not firing without an event loop. With that, I can drop the overload and the LayoutSetsAccess include instead of keeping unused access around. That test should still show that the file is unchanged before the timer fires and that it holds the new background after. The applyLayout tests should give the same shown, hidden and bar results through placement.